Each frame manager's init_frame_mgr repeats the same preamble. It checks that the parent block and its config are present, fetches the generator, finds the element-block generator where needed, and confirms that the CNOC_HEADER and CNT_HEADER settings blocks exist. Each file also keeps its own copy of a small helper that tests whether a named block is a settings block. The copies are starting to drift in check order and helper name. The BRAM frame manager should drop its private copy and run the same shared startup checks as the others, reporting the same messages.

Right now the BRAM manager's init_frame_mgr checks m_parent and its block_config by hand, reporting "block != nullptr" and "config != nullptr". It then takes the generator from get_parent with its own null check. Next it asks tk_element_block_generator for the element generator and reports "egen != nullptr" if there is none. It confirms both header settings blocks through a local has_settings_block that does a dynamic_cast to ORBEX_SBLOCK. Only then does it call m_headers.init. The regscan, SSM, kmm, BBUS and ERAM managers each carry a near-identical copy of that helper, under the has_ or is_ name or, in BBUS, plain settings_block. The SSM copy tests CNT_HEADER before CNOC_HEADER.

The rest of the family is moving to shared pieces. ORBEX_INIT_GENERATOR with a text set does the parent, config and generator checks and yields a reference. ORBEX_TK_HEADERS::found answers whether the header blocks are present, with the same option set that init takes. ORBEX_REQUIRE and ORBEX_CHECK report the failures. I will use ORBEX_INIT_TEXTS_NULLPTR here, because this file reports "nullptr" wording, not "NULL". The message for the missing headers stays "m_cnt_blk != nullptr && m_cnoc_blk != nullptr". That keeps the header-lookup logic in one place next to the headers type, rather than in six anonymous namespaces.

The element-generator step still belongs here, because the header blocks live at the sector's element block. I keep its comment and swap the hand-written report for ORBEX_CHECK. The egen failure text probably changes to whatever ORBEX_CHECK prints, and that needs a look if tests match the old string. Once the helper is gone, the orbex_sblock.h include can go as well. A test should cover three cases: a missing parent, a block outside any sector (no egen), and a sector missing one header. Each should fail with the expected message.